The settings window has no test that guards it against a settings file that is a FIFO rather than a plain file. Opening the window with a FIFO there could block forever waiting for a writer. We need a test that fails, rather than hangs, if the window waits on the FIFO, and that shows it opens at once, leaves the path box empty and leaves the FIFO in place.

The test helpers already offer finishesWithin, which runs the work on a separate thread. If the work is still stuck after the deadline, it opens the FIFO non-blocking for writing and writes a newline to free the reader. A window, though, has to be created on the test's own thread, so I can't hand its opening to another thread. I need the opposite arrangement: the test thread stays in front, and a watcher thread waits out the deadline. It polls a done flag in 10 ms steps. If the flag is never set in time, it marks that it was needed and opens the FIFO as a writer.

I'll make this a small RAII class. The destructor sets the flag and joins the thread, so a fast open never touches the FIFO. The open-and-write code moves into a shared helper that finishesWithin also uses. Both flags are atomic because two threads use them. The test checks wasNeeded inside the scope, then checks the empty path box and that the file is still a FIFO.